A command argument that is JSON nested very deeply crashes the process when a command binds it, because binding copies the value. Arguments of any depth that reach a command should bind without overflowing the stack, so deep payloads from the page stay harmless.

Today ArgumentBinder::value and optional_value return Result<nlohmann::json>, which means a fresh copy of the looked-up member. nlohmann's copy recurses once per level, so a value nested a few hundred thousand arrays deep runs out of stack before the command ever sees it. The parsed document already lives in parsed_ inside the binder, so nothing forces a copy. I'll return a std::reference_wrapper<const nlohmann::json>, aliased as BoundJson, pointing into parsed_. That costs nothing and keeps callers' syntax close, since it converts to a const reference. Returning a raw pointer would also work, but it invites null checks and reads worse. optional_value needs something to refer to when the key is absent, so it uses a function-local static null. A reference into parsed_ is only valid while the binder lives. Callers that stored the old copy, and the existing tests comparing against .value(), need .get() or a look.

A test should build a target around 400,000 levels deep. It should check that value and optional_value both bind it and return the same address, and that walking down through front() counts every level. That proves no copy was made.